"Open all" on a device in the tree does not fill the panes the operator can actually see. It reads a global live split, which may belong to another page, instead of the split of the page the tree drives. Starting from an active pane in the middle of a group, it stops at the end of the group and leaves the earlier panes empty. Channels the user has no Preview right for are still planned. Extra channels vanish without a word. "Open all" should fill the shown panes from the active one, wrap to the first ones, skip channels the user may not watch, and tell the operator how many channels did not fit.

Today the menu handler calls PlanOpenAll with the raw channel count, `ctx->nLiveSplit`, the page's active window and the show mode. With an active window of 2 in a four-pane split, the NVR's four channels land only in windows 2 and 3, and the active window jumps to 0. The two other channels are simply not opened. nLiveSplit is also a context-wide value. If the tree is attached to a page with nine panes while another page set the split to 4, the plan follows the wrong layout.

The tree already has the page's CPaneron through AttachVideoWindow. The fix should read the page's real layout from it: its current page, panes per page, show mode and active pane. Without an attached window, it should fall back to the split group around the active window. The plan then works on the group that is shown. It fills from the active pane to the end of the group, wraps to the group's first panes, and stops when the group is full. It reports a count of channels that found no pane. The handler turns that count into a notice built from a new translatable text, with the count substituted. Before planning, the channel list is filtered by HasPreviewRight. The tree does not show channels without that right, so the count and order come from the permitted ones only. The split requested through sig_ChangeWndNum is worked out from the page's own split as well.

I could just make the old planner wrap modulo nLiveSplit. That would still use another page's split and would ignore which page of panes is showing. So the layout has to come from the attached window. It is also better to ask for the whole page, not just the single enlarged pane in single mode. "Open all" fills a page, while a double-click targets one shown pane.

Edge cases. If the page refuses the requested split, as for a device with more than 64 channels, the group keeps its old size and the leftovers must be counted, not dropped silently. If the page is not the first, window numbers are offset by the page, so on the second page of four the panes are 4–7. The active pane after a full wrap returns to the one we started from.

I need to update the existing expectation in the tree-menu test. The four NVR channels from active window 2 should now go to w2, w3, w0, w1, each preceded by a close, and "active 2" should close the sequence.

A new test will attach a CPaneron with nine panes shown and active pane 3, and set nLiveSplit to 4 to prove it is ignored. An eight-channel device should open into 1003–1008 and then 1000–1001, with active 1002. Next, with twelve channels, a user lacking the right on channel 2, four panes shown, the second page and active pane 5, it should ask for a split of 12 exactly once. It should open channels 0, 1, 3 and 4 into 1005, 1006, 1007 and 1004, and end with the notice reporting 7 channels not fitted.